Side views (every angle other than top) come out without the frame's outline, and the outline everywhere is drawn the same way whether or not the model stands in front of it. Users want the option to outline side views too. There the outline should be hidden wherever the model covers it, so it marks only what is really visible. The top view's outline should follow the configured range-line depth test. The measured figures of a side view must still come from the model alone. The time spent measuring pictures should also be counted and reported, because it is now a real share of a run.

Today renderOutline takes no say over depth and passes straight to renderRangeLineFrame. So I add a depthTested argument to the interface, the offscreen renderer and renderRangeLineFrame. RenderBatch then decides: for an outline image it passes config_.range_line_depth_test, and for a side view that gets an outline under outline_all_views it always passes true. The order in drawPicture matters. measurePicture reads the depth of the last draw and then draws the frame's own surface into the frame-buffer object, which leaves hasDrawn_ false. So I measure straight after renderModel, on the model alone. After that I redraw with the outline, and only then capture. A failed outline redraw has to flow into the same logRenderError path.

Inside measurePicture, drawOneFrame is the wrong tool for the own-surface pass. It probably does a picture's bookkeeping: draw timings, and possibly the recorded view and projection. This pass is not a picture. So I call viewer_->frame() directly, and afterwards I set fittedProjection_ from the camera so the next render starts from the projection actually in use. For the own-surface state I use drawnView_, the view the measured picture was drawn with, not the camera's current view matrix, so both depth pictures surely share one placement. The outline redraw that follows is then a normal render that draws its picture anew.

For timing, RenderTimings gains a count of measures and the seconds they take. I start the clock before the first depth read. The count and the seconds are added on the path through the own-surface draw, including when the second read fails. An early failure on the first read records nothing. The run summary gets a hidden figure, so the failure test must look for ", failed 1, hidden " rather than a line ending after "failed 1". Tests should show that a side view's measure is unchanged with outline_all_views on, and that the outline there is depth-tested.